Comparing by lines is slower than it needs to be on large inputs. The interning table that turns lines into symbols grows step by step as the two files are read, and its slots are wider than they need to be. Line interning should do its setup work once and keep its table compact, so that big line diffs stay fast.

Right now UnitInputs builds one interner_ that is shared by A and B, and checked_tokens fills it token by token. In lines mode the table starts small and rehashes each time it passes half full, and every rehash walks the whole table again. Each input can give at most one symbol per line, and the number of lines is the count of newlines plus one. So I can reserve the sum of the two line counts before tokenising and size the table once. I only do this for Unit::lines. For words the count is harder to bound up front, and a plain byte count would over-reserve by a lot. An empty input counts as one line, which only over-reserves slightly and does no harm.

The second part shrinks the interner's Slot. It keeps only the high 32 bits of the hash as a tag, and the low bits pick the slot. Because the full hash is no longer stored, rehash has to recompute hash_bytes from each stored token. With the table reserved once, that should rarely happen. Tests should check that interning still gives the same symbol for equal lines across A and B, gives distinct symbols for different lines, and stays correct when the reserve is exceeded and a rehash still happens. That last case needs checking because words mode does not reserve.